The helpers for sending one command or one 0xF0 block write with a timeout are declared only in this family's sender class. Other command families cannot share them. I want them available to every family. A block too long for its two-byte length field should send nothing.

Today this class declares its own protected cmd, cmdT, blk and blkT. cmd and blk take the record's time-out, and cmdT and blkT take a fixed one. The only documented guard is that an empty block queues nothing. The block length travels split across DAT3 and DAT4, so anything over 0xFFFF cannot be described. I want these four in the common SenderFamily<P> base, built on its sender(). There blkT rejects both an empty block and one longer than 0xFFFF.

This class derives from the dependent base SenderFamily<P>, so unqualified calls would not find the base members. Rather than rewrite every call site with this-> or keep forwarding wrappers here, I add using-declarations for the four names. Existing bodies then compile unchanged. Other families that carry their own copies probably need the same cleanup, which still needs a look.

A test should pin down that cmd passes p.nTimeOut through. It should also check that blkT sends nothing for an empty block or one of 0x10000 bytes, and sends a 0xFFFF-byte block with both length bytes set.